The dendrogram window is sized to the stored drawing size, so names running past the drawing's edge and the similarity scale below it get cut off or need scrolling. Exported pictures have the same problem and a fixed PNG resolution. The window and exported pictures should show the whole drawing, and users should be able to choose the PNG resolution.

Today extentPixels only widens the drawing size when the document's layout is a DendrogramLayout, using that layout's geometry extent. It knows nothing about the similarity scale below the drawing. Worse, fitFrameToDrawing sizes the frame from drawingPixels, not the extent. On OnInitialUpdate nothing has been laid out yet, so even the names' extent is unknown when the frame is first fitted. I'll have extentPixels ask a shared drawnExtent for the document, so the screen, SVG and PNG all agree on the frame. I'll fit the frame to extentPixels. In OnInitialUpdate, when there is a tree, I'll lay out once with extentOnScreen for the reference screen before setting scroll sizes. That settles the drawing size and extent before any paint.

The view also gets an exportPicture override that forwards a PNG dpi to savePicture. Saving lays the drawing out for its own device, so the view must repaint afterward to get its screen layout back. I'll update the header comments on OnInitialUpdate and extentPixels to match. Tests should check that the fitted frame includes the scale and the longest name, and that an exported PNG's pixel size follows the dpi given.